An account can be added but never changed afterwards. Fixing a typo in the host, changing the password or port, or renaming an account means deleting it and starting over, which also loses settings such as a trusted certificate. When adding, there is no way to give a port, and the caller cannot tell whether the add worked. Users need to edit an account in place, rename it (a change of letter case included), and set a port. Names that are empty, contain a backslash or clash with another account should be refused with a clear reason.

Today `AddAccount` takes a name, host, user name and password and returns nothing. Inside a store transaction it refuses a name that already has a subkey under the accounts key. Otherwise it writes Host, UserName, the scrambled Password and Selected, then reloads. When the keyring is in use and the account was added, it moves that account's password into the keyring. There is no port parameter and no edit path. A dialog that wants to edit can only delete and re-add, and that drops any other values on the key.

I'll bundle the editable fields into one struct that carries the port, and keep the four-argument `AddAccount` as a thin wrapper so existing callers still compile. Both now report success. Add also checks that the new subkey is valid before writing to it, and it writes Port only when the value is between 1 and 65535. The post-add keyring move becomes a small helper, because edit needs the same step.

For editing, the obvious route is delete-then-add, but that throws away values the dialog doesn't touch, such as TrustedCertificate. Instead, when the name is unchanged I write only the edited fields into the existing key. When the name changes, I copy every value of the old key, remove it, create the new key, restore the copied values, and then write the edited fields on top. That path also covers a change of letter case only, which an in-place write can't express. The collision check compares with `registryNameKey`, probably a case-folded form, so renaming "mail" to "Mail" is not seen as a clash with itself.

The password written by an edit is the one that counts. If the account's password lived in the keyring, I clear PasswordInKeyring on the key, since the store now holds the fresh password. After a successful edit I delete the old vault entry under the old name, and if the keyring is in use I move the password in again under the new name. For the port, a valid value is written and anything else removes a stored Port. `StoredPort` gives the dialog the raw stored value, or 0 when none is valid, so it doesn't show a default as if the user had set it.

Name checks belong in one place that the dialog can query. An empty name is refused, and so is one with a backslash, which would probably be read as a key path separator. A name is also taken if it matches another loaded account under `registryNameKey`, skipping the account being edited. A subkey of that name that appeared in the store since this object loaded counts as taken too. The edit transaction repeats the store check, because another writer may act between the dialog check and the save. Next to this, the check cycle should name the failing account in its error text and pass security and the trusted certificate to the POP3 control. With several accounts, an error otherwise doesn't say which one failed.

Tests should cover these cases. An edit without a rename keeps unrelated values. A rename keeps them under the new key and the old key is gone. A case-only rename works. A rename onto an existing name, or onto one stored since loading, fails and leaves everything intact. An out-of-range port removes Port. A keyring-held password ends up cleared from the old vault entry and moved back when the keyring is on. Adding an existing name returns false, and empty, backslash and taken names give their distinct answers.